While a position is being edited, swapping the side to move seems to flip which stones are drawn black. That is confusing. Stones should keep the colours they had when the edit started, whichever letter is to move.

Today PositionEditor is built from the shown board, the letter player 1 plays, and the move numbers. It keeps the setup, with its letter to move, and a board that is evaluated with player 1 as the letter to move. Nothing records which letter was drawn black when the edit began. So the drawing probably has nothing to go on except the side to move, and swapping the side to move recolours the stones. I want the editor to keep that letter for the whole edit.

So the constructor takes a `blackLetter` parameter that defaults to 'x', keeps it, and returns it from an accessor. The caller in EditPositionClick works it out from the view's picture options: it uses `blackLetter` when colours go by letter, and `player1Letter` otherwise. The code that draws the editor's board probably needs a look so that it uses this letter, not the letter to move. Tests should check that swapping the side to move leaves the black letter unchanged, and that the default is 'x'.